Anything that subscribes to the process's design before a design is installed, or before it is replaced, never hears about changes. The application's palette, style and font binding, and views bound early, stay stuck on the system defaults or on a design that has already been discarded. Observers of the process design should follow whichever design is installed now and later, including text-size changes. Installing a design should also update windows that are already open when it changes what they show. Views that run under a scoped design should behave exactly as they do today.

Today `QZUIDesign::observe` asks `liveDesign()` for the current runtime design and subscribes directly to it. If no design is installed yet, it delivers the current snapshot once and returns an empty `QZUIDesignObservation`. So a subscriber bound before `prepareCoreUIDesign` runs gets nothing afterwards. A subscriber bound to one design stays tied to it after `prepareCoreUIDesign` swaps in another, and the swap itself announces nothing. That matters more now, because the application appearance code probably creates an observer at setup so the palette, kit style and font follow the design. That setup can easily run before the design is prepared.

My plan is to give `ProcessDesign` its own long-lived `SnapshotPublisher<QZUIDesignSnapshot>` relay, seeded with `QZUIDesignTokens::system()` at scale 1.0. Process-level observers subscribe to the relay instead of to a particular design. `prepareCoreUIDesign` then subscribes the relay to the new `QZRuntimeUIDesign` and swaps that observation into the process state under the same lock as the design. After that it publishes the new design's snapshot. I considered re-subscribing every observer to each new design, but that would mean keeping a list of observers, and the observation handles they hold would point at the old design. A relay keeps their handles valid.

Edge cases follow. Scoped designs keep their current path: observe the scoped runtime design directly, or deliver once and return an empty handle. The observer function is copied into the relay, not moved, because it is still called afterwards when `deliverCurrent` is set. The replaced design and its relay observation are released outside the lock, as the design already is, so any teardown callback cannot deadlock. `QZUIDesignRefreshCoordinator::refreshOpenWindows()` should run only when publishing reports a change, which is probably how `publish`'s return value works. Otherwise installing an identical design would repaint every window for nothing. The coordinator probably comes from the dynamic fonts header, which needs including. A live design could publish into the relay in the short window before it is swapped in, and I accept that.

Tests should pin down four things. An observer bound before `prepareCoreUIDesign` receives the installed design. After a second install it follows the new design's text-size changes and no longer hears the old one. Scoped observation is unchanged. An install that changes nothing does not trigger a refresh.